When Retry Communications cannot reach the controller, the user gets no useful explanation. They should see one message box captioned "Retry Communications". It should name the port that failed and the reason, then give advice on what to do next. A successful retry should stay silent.

Today the ConnectionCommands test only checks the good path: RetryCommunications moves the link to ProgramAccess and sends "PV SY 111". Nothing pins down what the user sees when the controller is away. The failure text is probably just the raw port status, or nothing at all, which leaves the user guessing. The terminal is gaining the same treatment for a lost link: the box keeps the port status on its first line and adds advice after a newline, while the transcript keeps only the status. The retry command should follow that shape, with its own advice text, kRetryAdvice.

For the test, I'll stop the simulator after a successful contact and run RetryCommunications again. I'll assert that the link is Offline. I'll also assert there is exactly one message, captioned "Retry Communications", starting with "Cannot open Communications Port (127.0.0.1:<port>: " and ending with "\n" plus kRetryAdvice. The OS reason in between varies, so I won't match it exactly. I'll also check that the successful contact earlier leaves ui.messages empty.